The find-volumes command cannot search sectors past 4294967295. Its --first and --last options hold only 32-bit sector numbers, so the upper part of a large disk, where lost boot sectors may lie, cannot be searched. Both options should accept full 64-bit sector numbers.

Today the find-volumes subcommand binds --first and --last to o.First and o.Last. Those are std::optional<uint32_t> fields, and the lost-folder scan also uses them for its cluster range. CommandFindVolumes copies them into uint32_t locals. The engine underneath is moving to 64-bit sector numbers: FindLostDrives, AddVolume, ScanPartitionTable and the GPT path no longer stop at the 32-bit limit. That leaves this parser as the place where a large sector number gets rejected or cut short.

Widening First and Last themselves would distort their meaning for the cluster scan, which should stay 32-bit. So I bind the two options to separate uint64_t fields, FirstSector and LastSector, and keep the flag names users already type. The command then reads these fields into uint64_t locals, and the default last sector and the past-the-device checks work in 64 bits too. A test should run find-volumes with --first above 4294967295 on a large enough image and check that the value is kept whole. Checking a value past the device's last sector against its error message would be worth adding.